During a planned restart, a server whose batch file starts it again right away (a goto loop, for example) can be missed. The check right after the forced end may find no server, and the world gets backed up and restarted while the new server is already running. That restart should fail without a backup and without a second server, and only once the ended processes have had time to go away.

In the stopping step, advance checks server_still_runs on every tick before anything else. Once planned.forced is set, the first tick that finds no server calls servers_ended. That can be the moment between the forced end and a looping batch file's new start. The slot then moves on to backup and a fresh start while the looped server comes back. The fail_restart branch only helps if the server is seen the whole time.

I am splitting the step in two. Before forcing, the early check stays: a server that quits cleanly within grace_ms still ends the step as soon as it is gone. After end_by_force, I stop polling. I wait until waited reaches grace_ms + forced_end_wait_ms, look once, and then call fail_restart with the existing message if a server runs, or servers_ended if none does. The cost is that a forced stop always waits the full window, even when the process dies quickly. That is acceptable given what a mistaken backup costs.

The test should add a fourth slot whose batch file restarts its server at once. It should check that the restart fails with no backup and no second server, while the clean, stubborn and stopped slots still behave as before. A same-named server in another folder must stay untouched.